The extended-search condition and harness tests, along with some other test sources, no longer match the project's automatic formatting style. Comment columns in the case tables were lined up by hand, some lines run past the line limit, and some short loops are broken across lines when they would fit on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and breaks any formatting check. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

This is layout only. In the condition-text cases, the trailing comments after each entry are aligned to a hand-chosen column. The formatter aligns consecutive trailing comments by its own measure, and that measure does not agree with the hand alignment, probably because of how the full-width strings are counted. So it moves these comments to its own column. In the character-class table, one entry has an extra space after it ("１"},  {...) that the formatter does not keep. None of this touches the data in the tables.

A few lines are too long for the formatter's limit, which appears to be somewhere around 120 columns judging by where it breaks. One is the addRow lambda in Harness, which pushes onto rows. Another is the joined expected string in RowsWithoutAKeywordShowTheStartOfTheText. The formatter's fix is to give the lambda a braced multi-line body and to move the sjis call onto a continuation line after the assignment. The reverse happens in SizesCountKilobytesOfAThousandBytes. There, a range-for over h.rows with its EXPECT_EQ on the next line fits within the limit, so the formatter pulls it onto one line. That matches the one-line loop a few lines below it, which was already written that way.

I could hand-edit only the spots that look wrong. It is more reliable to run the formatter over the file and accept its output as it is. Then a second run changes nothing, and the file stays stable under whatever check the project runs. The same pass over the neighbouring test files also fixes their include order, re-aligns their comments, wraps or joins long calls and initializers, and expands the one-line Case struct. Those edits belong together, so that no test file is left half-formatted.

The one thing to watch is string literals that were deliberately split. In the plain-scan tests, a hex escape is kept separate from a following "A" so that the escape does not swallow the letter. The formatter may put those pieces on separate lines, but adjacent literals are still joined by the compiler with the escape ending where it did, so the bytes stay the same. I will check that no split literal gets merged. I will also check that each comment stays on the entry it describes, because the comments in these tables explain individual cases, such as the note that "A" is only the second byte of 0x83 0x41.

No new test is needed, since nothing about behaviour changes. What pins this down is that every test builds and passes as it did before, with the same case tables and the same expected strings, and that running the formatter again leaves all of these files untouched.